The command-line session's open/closed state is a bare global byte, `cliMode`, that any module can read or overwrite. Flight code such as mode updates and the PID task reads it directly, which ties the flight core to the io layer. Tests also poke it as an integer. The session state should belong to the CLI session and be reachable only through a narrow query and setter, with the flight side consulting it through its io hooks. This matters as part of moving firmware into `avq::fw` with a clean base/flight/io split.

Today the CLI code keeps `cliMode` as a namespace-level `uint8_t`. The header declares it `extern` and documents it as 1 while a session is open. `openCliSession` sets it to 1 and `endSession` clears it. `runCliInput` checks it before reading, on each loop iteration, and before applying the non-interactive timeout. The timeout check is strictly greater than `kCliNonInteractiveTimeoutMs`, so a session at exactly that age stays open. Outside this file, `updateModes` gates `processInflightAdjustments` on it, and `runPidTask` gates the flight recorder on it. Both include the io headers directly.

I'm folding the flag into the anonymous `CliSession` struct as `open` and exposing `isCliSessionOpen()` plus `setCliSessionOpen(bool)`. I'm not keeping a renamed global because the goal is that nothing writes the byte behind the session's back. The setter stays because some caller probably still needs to force the state, and that should be checked. Putting the flag in the session struct also means `resetCli`'s `session = {}` clears it along with the port and line buffer, so there's no separate reset to forget.

The flight files switch to `ioHooks().isCliSessionOpen()` rather than including the CLI header, and everything moves to `avq::fw`. Includes change from `platform`/`target` to `base` headers. `getSimMillis` must still resolve through the new board-calls header.

The test should pin down three things:
- Opening a non-interactive session reports open.
- A 0x03 byte ends it and echoes 0x03, with no further bytes consumed.
- The timeout holds at exactly 2000 ms and closes 1 ms later.